Screen dimensions and cell sizes are spelled as bare numbers in several places: the block view's 320×240 readback size, the overworld's 640 width check and the 16-pixel cell divisor. Each view's resolution should be defined once, in one shared place, so that dispatch, input handling and readback always agree.

This header currently defines the block view's readback size itself, as kBlockViewWidth = 320 and kBlockViewHeight = 240. kBlockViewPixels is derived from them. The shell also needs these numbers to decide which view to draw for a given framebuffer width. It compares against 640 for the overworld and divides pointer coordinates by 16 to find cells, with those literals repeated. I want the view sizes and the cell pixel size to live together in a small shared geometry header that both the shell and this header can include. Pulling the shell in through this header would drag in the rest of the world and render dependencies.

So I drop the two local constants here and include core/geometry.h. The header probably keeps the same names and values, so kBlockViewPixels and the readback buffer sizing stay the same. That still needs checking, along with every other user of the old definitions.

A build is the main test. A quick check that kBlockViewPixels still equals width times height, and that view dispatch still selects the block view at its width, should cover the rest.